Reading a TIFF's size, bit depth and alpha today means decoding the whole first page, strips and all. That is wasteful for something like imgtool info, which only wants what the first directory tells. The TIFF codec should be able to report the picture of its first page (width, height, the depth of the bitmap the decode would make, whether that bitmap gets an alpha plane) straight from a file, without reading pixel data. The answer must match exactly what the decode produces. A page the decode refuses on its tags must be refused here with the same message.

The only way into a TIFF now is DecodeTIF, which opens the bytes with libtiff and runs DecodePage. DecodePage reads the tags, picks a road and then reads every strip or tile. For a header query that is far too much work, since everything that decides the result sits in the first directory. I want an info entry for the codec table, in the same shape the PNG and JPEG codecs are getting: a CxFile, a CxPictureInfo, an error string.

The file should be read where it lies, not slurped into memory. So I give libtiff a client stream over the CxFile. Offsets count from the position where the stream starts, because a TIFF can be embedded at some offset. Seek handles SEEK_SET, SEEK_CUR and SEEK_END relative to that start and returns -1 for a negative position or a failed seek. Length is the remaining size, write fails, and map declines. I sniff the first four bytes with SniffTIF, then seek back before opening. An empty remainder gives "The file is empty", and a bad magic gives "Not a TIFF file". The open uses the same error and warning handlers and the same kMaxChunkBytes allocation cap as the decode, and HandleCloser closes the handle.

The hard part is telling the depth without decoding. I could decode a single strip, but that still reads pixels and does not reduce the work much. Instead I mirror DecodePage's decision in a header-only function. It reads the same tags with the same defaults, and it takes the photometric from spp when the tag is missing. It forces the JPEG colour mode to RGB for JPEG-compressed YCbCr, as the decode does, and counts colours as 3 for RGB, YCbCr or Lab, 4 for CMYK and 1 otherwise. Alpha comes from the first extra sample being associated or unassociated alpha, or from spp 4 with no extra-samples tag on three-colour data.

Contiguous unsigned pages of the supported shapes go direct. Greys and palettes come out at 1, 4 or 8 bits, and RGB and JPEG-RGB come out at 24. The deep road covers the remaining grey, RGB, Lab and CMYK layouts with integer or float samples, and gives 8 or 24 bits. Anything else with float samples or more than 16 bits is refused with "Unsupported TIFF layout: %1-bit samples". A direct palette page without a colour map is refused too.

For the rest, libtiff's RGBA reader decides alpha. TIFFRGBAImageBegin reads only tags and tables, so I call it, take img.alpha and end it. If it refuses, its message goes into the error. Libtiff's own error text is appended in parentheses when there is one, but only then. That keeps the refusal text identical to the decode's in the plain case.

The risk is drift: this logic duplicates DecodePage, and any later change there has to land here as well. A test should decode and query the same generated files and compare the two. It should cover 1-bit min-is-white, 2-bit grey widening to 4, a 4-bit palette, 16-bit grey, 16-bit grey plus alpha, 12-bit grey, 32-bit float, tiled 16-bit RGB, RGBA with unspecified, associated and separate-plane unassociated extras, and CMYK. It should also include a 24-bit float refusal, checking that both the decode and the info give the identical message.